When an output misses its loudness promise, the program only reports the miss and leaves the file as it is. This is true for an RMS level off target, a true peak over the ceiling, or a sample peak over full scale. The user then has to re-run the job and guess what to adjust. The wanted behaviour is a second try: work out how far the output fell short, write the file once more with that correction, and check it again. A file that is both too loud and over the ceiling should have every missed promise named at once. The report, in CSV and JSON, should show how many attempts a file took and what the first verdict and reason were.

Today `verification::check` returns on the first failure it meets. For RMS modes it tests the integrated loudness against `loudnessAfterLufs` within `kLevelToleranceLu`, and only if that passes does it go on to `checkPeak` for the true peak against the ceiling plus allowance. So an output that is both off-level and over the ceiling is reported as a loudness miss only. That is fine for a report someone reads. It is not enough for a redo, because fixing the level alone would probably leave the peak still over. So I want the check to test the peak first, then the loudness. If both miss, the loudness text comes first, followed by "; " and the peak reason, so both promises are named in one verdict.

From that verdict and the measured output I need a correction, and it depends on the mode. For PeakTrackGain the fix is to drop the ceiling by however far the sample peak went over 0 dBFS. For RMS modes there are two parts. The gain part is the target minus the measured loudness, used only when it is outside tolerance. The ceiling drop is the true peak minus the ceiling, floored at zero, so the limiter leaves the encoder that much room. The gain modes, ChangeGain and ChangePercent, promised a change and not a level, so there is nothing to aim at again and they get no correction. The correction is also empty for a passing verdict, or when both parts come out zero. Non-finite measurements, such as silence at -inf, must not leak into the numbers.

An edge case is lossy output. There the peak allowance lets a small overshoot pass. But once it fails, the drop should still be measured from the plain ceiling, not from ceiling plus allowance. That is why the "lossy peaks far over" row at -0.4 dBTP against -1 expects 0.6 and not something smaller. In the same way, "rms over the ceiling" at -0.8 expects 0.2, and "peak over full scale" at 0.2 dBFS expects 0.2.

In the table-driven verification test I add a mend gain and a mend drop per row, both defaulting to zero. Each row calls `correction` with the same settings as `check`, and compares against those values within 1e-9, treating an absent correction as zero on both parts. I also add a row that is short and over at once: -13.3 LUFS with a true peak of 0.6. It must carry the full combined reason string, a gain of -0.7 and a drop of 1.6. Passing rows and the gain-mode rows keep zero, which pins down that no correction is offered there.

The report grows a column for attempts, which stays empty when there is no after-measurement and for set records. It also gains columns for the first verdict and first reason. The CSV/JSON round-trip test needs a row with two attempts and a first verdict. It should then expect "2", "miss", and the first reason to read back unchanged. The row without an output should read back an empty attempts field.

Beyond this file, the job itself has to re-run a row with the correction and emit something like a redone signal. The loudness check then has to keep the first verdict, and fall back to it on cancel. Those parts still need a careful look on their own, especially how redos share the pool with measuring.